The command line has fallen behind the window. The window now lets you pick the order of the result list (the dividers as found, or the best first) and set each resistor's part tolerance, but there is no option for the order. The help also lists value ranges in one footer line grouped by unit, which cannot show a percentage that runs 0 to 50 next to one that runs 0 to 100. The footer still describes csv and json as they used to be. I want `--order found|best`, each option's range shown beside it, and help text that matches what the program now prints.

Today the options class builds one value option per entry in numberFields, with the help text plus its default. It builds fixed options for ratio, the two arm shape lists, exclude and only, and format. The ranges live in the footer: valueRanges walks numberFields and prints each valueName once, with the range of the first field that has that name. --format is read by a dedicated format method that compares against text, csv and json and fails with "--format "x" is not one of text, csv, json". The arm words come from shapeWords in the options header.

The trigger is the new part-tolerance field. It is a PCT value with partToleranceRange, 0 to 50, while the other PCT field uses percentRange, 0 to 100. The first-match grouping in valueRanges would print "PCT 0 to 100" and hide the tighter limit. So I am dropping valueRanges. Instead I append ", " plus rangeText(f.range) to each number option's own help. rangeText now formats through a NumberText built with a period and its plain form, rather than roundTrip, so it probably uses the same number writing as the rest of the program. That is why the round_trip_number include can go. The part-tolerance option itself needs no extra code, because the numberFields loop picks it up.

For the order I follow the table-driven pattern the number fields already use. choiceFields gives each choice its option, help, word list and initial index. I keep an array of CLI::Option pointers sized by choiceFields.size(). The value name is the words joined by "|", and the default shown is the initial choice's word. I could add an ad hoc option as was done for format, but then every future combo box would need its own parser. Instead I generalise the format method into word(name, value, words). It returns the index as an optional, and on a miss it fails with "<name> "<text>" is not one of <list>". --format goes through the same method with the literal name "--format", so its message is unchanged. The choices use the option's get_name(), which is probably "--order".

On edge cases: an unknown word fails and value_or keeps the previous index, so the options stay at their defaults alongside the reported error. reader.last means the last occurrence wins, as the footer says. Options() must set each choice to initialChoice so the defaults match the window. applyOptions has to set window.choice(name) to the index. That relies on PlainWindow having a choice accessor, which I still need to check wherever the window adapters are defined.

Other adjustments follow. shapeWords has moved next to the arm tables as armWords and armWord, so shapesText and the SHAPES parser switch to those names. The footer loses the range line and now says numbers are read with the locale separator or a period. It also says csv and json use at most twelve significant digits and carry the output and its error, the current, the power in each resistor, and the tolerance band. It mentions the stderr summary when the limit cuts the list or nothing is found. The writer code needs a look to confirm the text matches it.

Tests should pin down several things. --order best yields choices[0] == 1, and the default stays 0 with "(default found)" in help. --order bogus fails with the listed words found and best. --format keeps its old error text. The help shows "0 to 50" on --part-tolerance and "0 to 100" on the other percentage. A repeated --order takes its last value, and applyOptions sets the combo box.